The test suite has grown tests that cover the same ground twice or depend on what earlier tests in the same process have done. In the plug-in unload tests, the check that a tool which hooked after the plug-in keeps working once the plug-in is unloaded repeats what the call-hook tests already check at a lower level. The call-hook tests also include a protection-fault sweep that depends on test order. Drop these tests so the suite stays lean, while the behaviour stays covered where it belongs.

In the plug-in unload file, `AToolThatHookedAfterThePluginRunsOnOnceThePluginIsUnloaded` loads a `ProbePlugin` and reads the call the plug-in placed at the Frame site. It then writes its own call to `LaterFrameHook`, which marks "later tool" and goes on through `laterToolGoesOnTo`. After `Unload`, it asserts that `TrampolineTarget` of that saved target is the host routine, and it runs the site 100 times. The call-hook tests already have `AToolThatHookedAfterUsStillReachesTheHostsRoutineOnceWeLetGo`. That test covers the same promise against the hook machinery directly, so this version adds a plug-in wrapper around an existing check and reaches into the trampoline layout to do it.

I am removing the test instead of making it slimmer. Any leaner version would still depend on the same trampoline internals and still duplicate the lower-level test. The protection-fault sweep in the call-hook file goes at the same time. Its own closing comment says the number of direct installs depends on whether an earlier test in the process left a trampoline behind, so its result depends on test order. With the sweep gone, that file no longer needs the `protection_faults.h` include.

`LaterFrameHook` and the `laterToolGoesOnTo` global exist only for the plug-in test, so they go with it. The namespace closes straight after the rewritten-site test. I still need to check whether `CallTargetAt`, `CallBytes` and `RunEverySite` are used anywhere else in this file, so that no unused helpers remain. The behaviour of a later tool reaching the host routine after we let go remains pinned by the call-hook test. The rewritten-site unload test stays as it is.